The Orvanta expense suite has no test for what happens when a resolution line carries a text longer than its ERP column. A real SQL Server refuses such a value. The embedded engine stores it whole, so this path has never been exercised. I want a test, run only against the SQL Server simulation, for a pull of three resolutions where the middle one has a DEPT_CD longer than its varchar(20). That resolution must fail on its own: none of its rows remain, the run reports two successes and one failure, only the other two are confirmed, and the service still holds it as pending for the next pull.

The expense tests already cover a resolution that fails and leaves earlier runs' rows alone, and a receipt that is refused. None of them covers a value the database itself rejects for length. Under the embedded engine a 25-character DEPT_CD is simply kept, so that case can only be tested through the TDS simulation, which now refuses over-long texts with error 2628 as SQL Server does. The test therefore skips unless `ThroughTdsSim()` is true, rather than asserting something the embedded engine cannot show.

The risk is that one refused statement spoils more than its own resolution. It could leave a half-staged header in LK_SL_TRMAST, get R200 confirmed anyway, or abort R300 after it. So I place the bad line in the middle, between R100 and R300, each with one line. I then check several things. `Run()` returns false and the run log is the single step line. The first cause contains "(성공:2건 실패:1건)". R200 has no rows in either LK_SL_TRMAST or SL_TRMAST, and LK_SL_TRMAST holds exactly two rows. The receipt lists R100/1 and R300/1 only. Finally, `PendingResolutions` still returns exactly R200. All-ASCII 'D's keep the width plain: 25 bytes against 20, so CP949 counting does not come into play.

Once the simulation enforces widths, other tests change with it. The injection test's hostile strings were longer than some of their columns, so they are shortened or replaced by a shorter string where a narrow code column receives them. A comment there notes that each text fits its column. The width rule itself, with CP949 bytes for varchar, characters for nvarchar and trailing blanks dropped, is pinned in the simulation's own wire test, not here.